The screenshot tool that drives the main form and saves images of each calculator has no coverage of the new ladder filter calculator. The documentation therefore has no pictures of it. I want the tool to open that calculator and save a few representative images: a typical low-pass harmonic filter in both shunt-first and series-first form, one with component values snapped to a standard series, and a receiver input high-pass. Each image should be regenerated on every run, like the existing filter and formulas shots.

The screenshot program's main function calls one helper per calculator in turn, ending with prFilterShots and prFormulasShots. Each helper opens its page through a menu slot on TMyFormMain, finds the active page, fills in inputs with prType or by clicking controls, and saves with prSave. The ladder calculator is now registered in the calculators table under "menuLadder", and the form has a prMenuLadderClick slot. Nothing in the tool calls it yet, so I am adding a prLadderShots helper after the formulas call.

I pick a realistic example: a 40 m harmonic filter that is Chebyshev, seventh order, 7 MHz. Order index 6 probably maps to seventh order if the combo starts at order 1; I need to check the combo's contents. The comment also claims 0,1 dB and 50 Ohm. I have to confirm those are the page's defaults, because the helper doesn't set them. The frequency uses a comma decimal, "1,8", as the existing shots do, so prType must accept the locale's separator. I save the series-first variant, then switch comboSeries to index 2 for the standard-value image. That is presumably E12, which I also need to check. I then reset to index 0 and back to shunt-first before saving the main "ladder.png", so the headline image shows plain computed values.

For the high-pass I open a fresh page instead of reusing the first one. That way Chebyshev and the other settings don't carry over. If the lookup returns null I skip that image quietly, the same way the first page returns early. The new include of NumberField.h is probably needed because prType's argument type is now a NumberField. A run should produce all five PNGs without a crash, and each should show the intended settings.